Stp and Dmp bodies hold their payload as a decoded msgpack value, so every size query re-walks the whole value tree and every send re-encodes it. Payloads should stay in packed form, so that sizing and framing them cost nothing extra.

This file has a helper, `value_size`, that calls `serialization::encoded_len` on a `Value` and returns 0 when that fails. `held_size` uses it for Stp and Dmp bodies. Elsewhere, Stp and Dmp payloads are turning into `PackedValue`, which keeps the msgpack bytes in a `SharedBytes`. Once that lands, there is no `Value` left to measure here. The size is simply `payload.shared().size()`. That matches how Itp and FatManifest are already sized, and it removes the silent 0 that came back when encoding failed.

I will delete `value_size` outright rather than keep it for some other caller. Nothing else here seems to use it. A test should check that `held_size` for an Stp or Dmp equals the payload's packed byte length. It should also cover a default `PackedValue`, which probably holds a single nil byte, so the expected size is 1.